The command-line `check` command only runs the input check. It passes silently even when the mission would hit game limits or has suspicious settings that the editor's script window now reports as build warnings. `check` should print each of those warnings on its own line. It should still exit successfully, so that scripted checks see the same problems the GUI shows.

Right now `runCommand` handles `Command::Check` by calling `checkInput(mission)` and nothing else. Output and errors only come from a thrown `Error`. The script window is getting a warnings panel fed from `scriptWarnings(mission)`. The CLI should report the same list, rendered with `warningLine`, so both front ends agree. I'll add a small `check` helper. It runs `checkInput` first, so hard errors still throw and abort as before. Then it writes each warning followed by `'\n'` to `out`. Warnings never change the exit status. With no warnings, `check` stays silent, and the existing silent-check test still holds.

While I'm here, `build` writes the output file itself: it encodes CP1251 with CRLF, writes atomically, and builds the "cannot create" message. The script window now needs the same "save script" behaviour. I'll move that into a shared `saveScriptFile` and drop the Cp1251 and FileMessages includes here. A test should build a project with two warnings, for example a car model change and a duplicated checkpoint. It should assert status 0, empty stderr, and stdout equal to the two warning lines in order, with the first starting "warning: Машина №2: ".